Every live session keeps a copy of its end reason in several coroutine frames: the loop's end, its result, and the session's own. Today each copy holds a full string and an optional control error inline, so every frame grows even when the reason carries neither. The reason should take up little space while its accessors, debug text and equality behave exactly as before.

SessionEndReason stores `text_` and `error_` inline next to `kind_`. Only PeerClosed fills the text and only WireError fills the error, but every copy still carries room for both. Since the reason lives in several frames of each live session, that space is paid many times over. I plan to move both fields into a private Detail struct held through a `shared_ptr<const Detail>`, created only in `peer_closed` and `wire_error`. Because the detail never changes once made, copies can share it. This keeps every reason at about the size of a kind plus one shared pointer. I prefer it over a variant or a unique_ptr because copies stay cheap, and nothing ever writes to the detail.

This means `text()` and `error()` can no longer be inline member reads. They must return references to static empty values when there is no detail. The defaulted `operator==` would compare pointers, so I am writing it by hand to compare the kind, text and error. `debug()` needs to go through the accessors. A test should check that a copy equals its source and that separately made equal reasons are equal. It should also check that different texts and errors are unequal, that PeerClosed with an empty text differs from Leave, and that the text and error read empty for kinds that carry none.